The CLI's `backup DIR` command can only make the startup copies. There is no way to write a backup of a company into a chosen file from the command line. That file is the same kind of copy the GUI's "Crear copia de seguridad" command produces. Wanted: `backup DIR FILE` writes that copy, so scripts and tests can create it without the GUI.

Right now `backup` accepts exactly one argument, the company folder. It opens the company with `openCompany`, builds a `StartupSequence` over a `HeadlessHost`, and calls `makeStartupCopies`. The GUI is getting real "Crear copia de seguridad", restore and compact commands, backed by a database maintenance class in the core. The CLI should reach the same copy path, so the GUI and the command line produce one kind of backup file.

I'll accept one or two arguments and update the usage text to `backup DIR [FILE]`. With a second argument, I open the company as before and return `printResult` of `DatabaseMaintenance(dm).createBackup(args[1])`. I won't go through the startup sequence, because that is a different kind of copy. Without FILE, behaviour stays exactly as now. That needs the include for the core maintenance header.

Tests should cover several cases:
- `backup DIR FILE` creates FILE.
- A bad argument count still fails with the usage message.
- The one-argument form still makes the startup copies.